On the SDL display, the update download's progress bar does not move while the archive is downloading. The window's thread is busy with the download, so nothing it paints reaches the screen until the download ends. The bar then jumps straight to full, and on a slow connection the user sees a frozen window. A device's progress control repaints at once when told to. The SDL display should do the same: a screenshot taken partway through a slow download should show the bar partly filled, and the download should still finish and install.

Today the SDL display draws on its own thread. A window's thread marks the screen dirty through ScreenChanged, and Draw later builds the scene, presents it and bumps Frames. The drawing reads each window's state on the thread that owns the window. So when that thread is stuck inside a long task, such as downloading an update, it never answers. The frame either waits or shows stale state, and the progress bar looks frozen until the task returns. On a real device, a progress control repaints synchronously, so the code that updates the bar during a download probably assumes the change is visible at once.

The cleanest fit is a PaintNow on TSdlDisplay that a busy thread calls after updating the bar. It marks the display dirty, then waits for the next frame with WaitWithSentMessages, so the busy thread can answer the drawing's requests while it waits. Draw wakes message waiters after it counts a frame, so the wait ends as soon as the frame is presented. The other option is to move the download off the window's thread. That would ripple through the update code and break the device-like model the rest of the code follows, so I prefer letting the busy thread serve the paint.

Edge cases. If PaintNow runs on the display's own thread, waiting would deadlock, so it returns at once. A display that cannot draw must not hang the download, so the wait gives up after kPaintWait, 250ms. The wait ends when Frames differs from its value before the call, or when the deadline passes. The display interface and whatever drives the progress bar during the download probably need a matching hook that calls PaintNow. Other displays can likely treat it as a no-op; that still needs a look.

The test needs a download that is slow enough to catch in the middle. I generate a 64 KiB pseudo-random payload so it doesn't compress away, and package it with vexlor-tool repo add. I serve the repo, but override the archive's route to trickle it in 4096-byte chunks every 100ms. Then I run the app with VEXLOR_DISPLAY=sdl on SDL's offscreen driver. I read the progress control's width from the tree, minus 4 for the border, to get its inner width. I answer Yes, sleep 400ms and take a screenshot.

In the PNG, the fill is the only area in colour 0x2F63B8. I count the widest row of that colour. It must be above zero, or the bar never moved, and below the inner width, or the screenshot came after the download. The test finally waits for "1 of 1 updates installed." and exits, which checks that the trickled download still completes.